The Windows build of the app has no way to show a native file open/save dialog or to hand a path or URL to the shell to open. Features that need these, such as picking a file or opening a document in its default program, cannot work on Windows. Both should be provided to the app the same way as its other platform services.

WinMain builds each Win32 platform object on the stack. Most of them take the shared trace, and some also take the view. It then passes them all by reference into unw::Services, and App is constructed from that. Today Services carries registry, loop, view, dialogs, windows, workstation, tray, sound and metrics, and nothing for file dialogs or shell launching. I will add a Win32FileDialog and a Win32Shell next to the others, built with trace like the sound player. Both must be declared before the App so they outlive it, because App only holds references. I will not create them inside App: the rest of the code keeps platform types out of App and injects them here, and following that keeps the core testable with fakes.

Services is aggregate-initialized by position, so the new members must come after metrics in this order, and the struct definition has to gain files and shell to match. The new headers and implementations need to exist too. I should probably also check whether Win32Shell needs COM initialised for ShellExecute. A test should build App from fake file-dialog and shell services and check that App uses the injected ones.